When libveldar is built as a shared library, the fixedfloat class, its stream operator, and the std::hash and std::equal_to specialisations for it are not part of the library's exported interface. Programs that link against the shared build can fail to link or load when they use them. fixedfloat's public surface should be usable from a shared libveldar in the same way fixedint's is.

Right now fixedfloat is declared as a plain class. The free operator<< and the out-of-line call operators of std::hash<fixedfloat> and std::equal_to<fixedfloat> are plain declarations too. When the library is built with symbols hidden by default, or as a DLL, none of these is probably visible to client code. fixedint is getting the same treatment through the VELDAR_EXPORT macro from veldar/export.h. fixedfloat holds a fixedint value and includes fixedint.h, so it makes sense to mark both types in one pass.

I annotate the whole class rather than each member. That covers every member function and static member at once, and it stays correct if members are added later. Exporting the class does not reach the free operator or the std specialisations, because they are not members of fixedfloat, so each of those gets the macro on its own. I include export.h directly instead of relying on fixedint.h to pull it in. A test should build the library shared with hidden visibility, then from a separate binary use fixedfloat arithmetic, stream one into an ostream, and put values into an unordered_set.